Some tests in the element-drawing suite check more than the behaviour they are meant to cover, for example that label letters stay proportional on wide faces. They should be dropped so the suite covers only the behaviour the project means to guarantee and stays easier to maintain.

The test LabelsKeepTheirLettersProportionalOnWideFaces draws the label "@ab" through DrawLabelBitmap twice, with a face ratio of 1 and then 4. It counts the columns that have red ink at 255 in rows 18 to 237 and requires the wide count doubled to fall below the square count. That ties the test to the exact pixel output of the text rasteriser. The row band, the 255 threshold and the factor of two are all tuning, not a stated contract. This matches the other trims I'm making at the same time: the ProjectPoint Y-flip test, the unpack-alignment and JPEG writer tests, and the perspective and lighting checks.

I'm removing the test rather than loosening its numbers. Any looser bound would still be arbitrary. The neighbouring tests, which check that the picture shows the name in the complementary colour and that scale labels draw a ruler, stay as they are. No production code changes, so nothing else needs an update. Once it's gone I'll rebuild and run the suite to confirm the remaining tests still compile and pass.